The Linux free-resource figures accept numbers the kernel would never write. A meminfo figure such as "+4000" or "4000x" is read as 4000, and a negative handle maximum in file-nr wraps to a huge value instead of being refused. Very large totals also come out as 99 % when everything is free, because the share is computed in floating point. Only plain decimal digits should count as a number; anything else should make the figure unknown. Percentages should be exact whole percents, rounded down and held to 0..100, so reports stay correct on large machines.

Today a meminfo read opens an ifstream, splits each line with an istringstream, and extracts a name and an int64 with operator>>. That extraction is lenient. It takes a leading plus sign, and it stops quietly at the first non-digit, so "MemAvailable: 4000x kB" still gives 4000. In freeFileHandlePercent the three file-nr fields go into unsigned long long. There a "-1" does not fail; it wraps to the largest value, and the maximum looks enormous. The existing kilobytes >= 0 check catches a minus in meminfo but neither of these cases.

The percentage is a second problem. percentOf multiplies and divides in long double and floors the result. For totals in the high 10^17 range, part*100/total with part equal to total can land just under 100, and floor turns that into 99. A fully free memory or handle table then reports 99 %. Rounding more carefully would only move the edge somewhere else. What I want is exact integer arithmetic. part*100 can exceed 64 bits, so I'll do the product in a 128-bit unsigned type (the compiler extension, marked with __extension__), divide, and cap at 100. An empty total still gives 0.

For parsing, I'll stop using streams altogether. A small helper reads the whole file with open/read, retrying on EINTR, and returns empty text on failure. /proc files report no size up front, so I read in chunks until end of file. A word splitter returns the first few blank-separated words. A number is accepted only if std::from_chars consumes the entire word into a uint64_t. That refuses signs, suffixes, empty words and overflow, the last because from_chars reports out of range. Looking up a meminfo figure scans line by line and matches the first word exactly against the name plus a trailing colon. It returns the first matching line. The old map kept whichever duplicate came last, which is a small change in behaviour but a reasonable one.

In freeFileHandlePercent the unused > allocated guard stays. I now compute used in unsigned arithmetic, and if used reaches or exceeds the maximum I return 0 directly instead of passing a negative long double into percentOf. GetFreeSpace keeps its overflow check. It compares against int64 max divided by BytesPerKilobyte, now as an unsigned constant, before multiplying. freeMemoryPercent reads meminfo once and looks up both figures in the same text.

I also need to check the edge cases. A line with fewer than two words is skipped. A name that only shares a prefix, like "MemTotalX:", must not match, which the exact length check handles. A trailing line without a newline is still scanned, since the end position is clamped to the text size. The includes change with the approach: fstream, sstream, map and cmath go out; fcntl.h, unistd.h, cerrno, charconv, optional, string_view and vector come in.

The tests should pin down each failure. A file-nr with a maximum of -1 must give a handle share of 0. "+4000" and "4000x" in meminfo must leave memory unknown, so free space and memory percent are 0, while a valid file-nr line still yields 100 for handles. Two large-value rows, one for handles and one for memory, with part equal to total at 885856815481307729, must report exactly 100. The existing garbled row should still give zeros.